When an update replaces a plugin, the previous build is kept aside, but nothing in the panel tells the user it exists or lets them use it. The F3 info box should show the previous build's version and how much space all kept builds take. It should also offer buttons to go back to that build or to drop it, so a bad update can be undone without hunting through folders.

Today showPluginInfo fills a Box with the title, entry points and verdict, then hands it to showBox with FMSG_LEFTALIGN | FMSG_MB_OK. That gives a plain OK dialog, so there is no way to act on the box. The update path in placeStagedFolder already moves the old folder aside under an "old-" name in the staging root. That step probably needs the root created first, so I make sure the directory exists before makeUnique runs. The info box has to read that aside folder. So showPluginInfo now takes the PanelState, because going back may have to let go of a loaded plugin, and handlePanelKey's INFO case passes it along.

I keep the existing showBox call when describePreviousBuild returns an empty line, so plugins with no previous build look as they did. Otherwise I add the two lines and trim the count to MAX_LINES - 3 to leave room for the buttons. Then I copy the lines into items, append "OK", Go back and Drop previous, and call startupInfo.Message directly with 3 buttons, because showBox only knows the FMSG_MB_* presets. Answer 1 means go back and 2 means drop; OK or Esc does nothing. A test should cover the box with and without a previous build, a full box that still shows all three buttons, and each button's effect.